The boot file setting currently accepts an absolute path, so a file outside the settings folder can be kept and used as the boot file. That exception is no longer wanted. The boot file should always be looked up as the settings folder plus InfoFile. The only fallback kept is the copy beside the programs for an installed Windows copy, so the setting means one thing everywhere.

Today BootFilePath has three cases. It joins ProgramDir with InfoFile. If InfoFile is already absolute, it returns InfoFile unchanged. On an installed Windows copy whose settings folder lacks the file, it falls back to the one beside the programs. A test pins the absolute case: it saves a boot file from the examples folder via "settings --boot … --save" and checks that InfoFile holds the lexically normalised absolute path. It then checks that doctor reports "the boot file … loads" for that path. I am dropping the absolute-path branch so the lookup is always ProgramDir plus InfoFile, plus the Windows fallback. The header comment on BootFilePath has to say so, and that test has to go because it asserts the old behaviour.

The doctor check and the "settings --boot" handling still need a look. Neither should keep producing or expecting an absolute InfoFile. An existing INI that already stores an absolute path will now be joined onto ProgramDir, and what that yields is probably not the intended file. The rest of the test stays as it is. It still pins that a relative boot.sub is written as "InfoFile" only with --save, that a COM3 mapping round-trips, and that "COM3=" removes it.